Cutting a piece today empties any file already at the piece path and then writes into it. If the copy fails partway, for example on a full disk, or the run is interrupted with Ctrl-C, the old file is already gone and a truncated piece sits under the expected name, where it looks like a finished one. A piece should appear under its name only once it is complete. A failed or interrupted piece should leave the old file untouched, and a replaced file should keep its permission bits. Batches should also stop asking for the data file's size once per piece.

Right now cut_piece opens the piece path, runs refuse_kept_files on the opened descriptor so nothing can swap the file before it is emptied, truncates it, and then copies the range. That order is the whole problem: the destruction comes first and the copy second. The header says so openly: after a failed step, the piece file holds what was written up to that step. An interrupt does the same. copy_range also calls data.size() on every piece that is not empty, even though a batch cuts many pieces from one unchanged data file.

I want the bytes to go into a file with no name first, and to give it the piece name only when the copy is done. The refusal of the data file and the list file then has to move. There is no opened piece to compare any more, so I compare the identity of whatever file is at the path just before the finished piece takes its place, and only if such a file exists. A replaced file's permission bits have to carry over. Writing past a size limit must raise an error, not kill the process, which is probably why SIGXFSZ gets ignored. I am grouping the per-target state into a PieceCutter that reads the data size once. cut_piece stays as a one-piece shortcut, and the batch step and the benchmark construct the cutter up front.

Tests should pin down a few things. A full disk partway through leaves no file under the piece name and leaves any earlier file byte for byte as it was. The same must hold for SIGINT raised at a chosen byte count, which FaultySystemCalls can now do. Replacing a file keeps its mode. The data file and the list file are still refused, hard links included. A start at or past the end still gives an empty piece.